Two chorus processors each carry their own copy of the left/right shelf handling. That covers loading, storing and running the two shelves as two lanes of an SSE2 quad, with a plain-section fallback, spread over #if blocks in header and source. Each also keeps its own idle shelf state. Unify this so both share one implementation that matches per-sample filtering exactly.

Right now the header picks Filters by hand. Under __SSE2__ it is a GuardedBiquadQuad. Otherwise it is a struct holding left and right BiquadSections. The class also keeps an idleShelf member, used to fill the quad's two unused lanes. The source repeats the lane array in loadFilters and storeFilters, and readTaps does its own packing and unpacking. The multi processor does the same with an idleLane[2] member. These copies can drift apart, and each holds a pointless persistent idle filter.

I'll make Filters an alias for a shared GuardedBiquadPair type. It will own the #if logic and build the idle lanes as zeroed temporaries inside load and store, so idleShelf goes away. I prefer a small pair type over a general helper that takes four lanes, because every caller only ever has two real shelves.

A test should compare the pair against two separate GuardedBiquads sample by sample, with different coefficients per side. It should reload and store across several blocks and check the final s1 and s2 states. The idle lanes must start at zero each block so their states never leak into the result.